The sources are formatted inconsistently. Long expressions, initializer lists and connect calls wrap at a narrow width and spill over several lines. Trivial one-statement functions take three lines. Guarded statements sit on the same line as their `if`, and header include lists are in no particular order. This makes diffs noisy and the code harder to scan. We want one uniform style across the main window, the progress handling and the tests: a wider line limit, short function bodies on one line, `if` bodies on their own line, and sorted includes. Behaviour must not change at all.

The progress-callback code mixes several layouts today. `CalendarSeconds`, `TFMain::Busy` and `SetProgressClock` each spread a single return or assignment over three lines. Early exits such as the counter check in `CancelPollDue`, the null check at the top of `ProgressCallback`, the `PumpMessages` call for deep levels and the `TakeKeyboard` call all put the statement on the same line as the `if`. The four-part condition in `ThrowIfCancelled` wraps because of a narrow line limit, not because it is complex. The main window constructor, the tests and the startup tests show the same mixture, and one test file's includes are out of order.

Nothing here is a bug. The need is consistency. With one agreed style I can apply it mechanically, and future diffs then carry only real changes. I'm choosing a wider column limit, short functions allowed on one line, and short `if` statements never on one line. The wider limit lets the window-flags list, the `RunGuarded` connect lambdas and the cancellation condition each fit on one or two lines. Putting `if` bodies on their own line makes every early return and guarded call stand out as control flow. That matters in `ProgressCallback`, where the order of pumping messages and checking for cancellation is the whole point. I could instead keep the narrower width and only fix the `if` placement. That would leave the awkward three-line wraps, which are the main source of noise.

I have to make sure reformatting changes no tokens. The cancellation condition must keep all four terms in the same order: `faCalculating`, `Cancellable()`, `CancelRequested` and `gPumpDepth == 0`. The brace lists in the tests collapse onto fewer lines, and the trailing comment "10 - 3, not 3 - 10" must stay attached to the `BMminusClick` row. Split string literals in the expectations must still concatenate to exactly the same text. Only their continuation indent should move. Reordering the Qt includes alphabetically should be harmless, since Qt headers don't depend on each other's order. I'll still confirm the build.

The same style has to cover every file that is touched, so I'm reformatting the main window sources, the progress unit and both test files together. Other sources probably need the same pass so the project doesn't end up half-converted. I'll run the formatter over the rest and review what it reports.

No new test is needed, because behaviour doesn't change. The existing main-window and startup tests must pass unchanged. That includes the test that keeps the keyboard on the formula after a calculation, the close-during-evaluation test and the settings-memo tests. They exercise exactly the cancellation, close-retry and progress paths being reformatted, and the documentation-note and clamped-capacities tests' message texts would catch any accidental change to a split literal.